On the Qt backend, a game frame can only reach the screen through a paint event, and a put made outside one is simply dropped. Because Qt shows only what a paint event painted, each frame probably costs a repaint of the whole client area, even when little of it changed. I want frames to push only the pixels that actually changed, right away. The window must still come back whole after a show, a resize or an expose.

Today `PutImage` draws only while `m_painter` is active, so it does nothing unless it runs inside Qt's paint event, and `m_inPaintEvent` is a public flag that others set or read. Qt keeps its own backing store and flushes only what a paint event painted. So a put outside a paint event is lost, and a put inside one reaches the screen only for Qt's paint region. The backend also never learns which part of the put changed, so it cannot limit the work.

I'll have `PutImage` take the changed region, in source coordinates. I'll map it to the client area and clip it there. A frame the game asks for then runs from the event loop, outside any paint event. `Invalidate` queues `PaintInvalid`, and a pending flag folds repeated requests into one. Each put remembers its image and placement and calls `repaint` on just the changed region. The paint event handler will need to replay from that remembered put, or fill the background when erasing, instead of running the paint message.

Edge cases:
- A hidden window skips the frame; its show paints it.
- If Qt asks to repaint more than the put covers, I fall back to `update` of the whole client area.
- A put inside a Qt-started paint event whose changes reach outside the paint region also calls `update`, so nothing stays stale.
- `EraseBackground` outside a paint event has to `repaint` the whole client area.

Other places must change too: the backend interface and the stub need the new signature, the web backend has to track when its canvas lost pixels, and readers of the old flag move to `IsPainting`. Tests should pin that:
- a small changed region repaints only that region;
- invalidations coalesce;
- hidden windows don't paint;
- changes outside Qt's paint region lead to a full update.